The engine can now compress files on more than one thread, but the large-file tests only cover a single thread. Nothing yet shows that an entry near 4 GiB, or one that grows past 4 GiB while it is read, gets the same ZIP64 handling when workers do the reading. The archive written with two threads should match the one written with one thread byte for byte, and both large entries should carry the ZIP64 field in their local headers. The existing large-archive cases should also have their output read back and checked, not only written.

Today the large tests run the writer on a single thread. EntryThatOutgrowsItsHeaderIsWrittenAgain stores a small file that a GrowingSource wrapper inflates to k4GiB plus 1 MiB, into a sparse output at PackLevel 0, and then checks it with unzip -l. CentralDirectoryOffsetSwitchesAt0xFFFFFFFF moves the central directory across 0xFFFFFFFE and 0xFFFFFFFF. Neither has the engine read its own output back. I want both to turn on Verify. Then the rewritten entry is reread with its local ZIP64 field, and the end records are reread on both sides of the edge. I still need to check that the verifier reads a ZIP64 extra field in a local header and the ZIP64 end record correctly.

With Threads set, workers read and deflate files ahead of the writer. Two rules are at risk. A file within the 64 MiB margin of 4 GiB at opening gets the field before its data. An entry that outgrows a header without the field is written again with it. Both decisions have to come out the same whatever the scheduling. The margin constant is being moved out of the engine source it lived in, so this is a good moment to pin the behaviour down from the outside.

The new test uses three files. a_near.img is sparse at k4GiB minus 32 MiB, which is inside the margin. b_grow.bin is 1000 bytes on disk and grows to k4GiB plus 1 MiB through the wrapper, so the wrapper has to match it by name. c_small.txt is tiny and comes last, so an entry also follows the rewrite. I run the same list with one thread and with two and keep both archives. The archives must be equal. The Python listing must show a_near.img at 4261412864, b_grow.bin at 4296015872, and c_small.txt at 5 and 5. I use PackLevel 1 and no sparse output wrapper. Gigabytes of zeros deflate to almost nothing, so the real files stay small, and deflate actually runs on the workers instead of being bypassed by storing.

To check the field directly, I read the version-needed at offset 4 of the first local header and expect 45. Then I search for the next local-header signature from byte 30 on, which should be b_grow.bin's header, and expect 45 there too. This depends on the compressed zeros of a_near.img not containing that signature. That is very unlikely for deflate output of zeros, but it is the assumption behind the search. It also checks that after the rewrite, the header left in the archive is the one with the field. A stale header without it would give a different version.

I use ASSERT_NE on the search result so a missing second header stops the test instead of reading out of range. SCOPED_TRACE on the thread count shows which run failed. EXPECT_TRUE on the equality avoids printing two multi-megabyte strings when the archives differ.